Every diagnostic command that calls a fallible diag or database function repeats the same three lines: check the result, convert the error by hand, and return it. This boilerplate obscures the real logic of each job. The aim is for these jobs to read as a straight sequence of steps while keeping the same errors.

In vag_identify_job I currently call identify_ecu, test the result, wrap a failure with command_error_from_diag, and then dereference the optional-like value twice. find_module right above it already goes through KARVELO_TRY_ASSIGN, so the two calls are handled in two different styles. I want identify_ecu handled the same way. That depends on CommandError being constructible from a DiagError, the way the OBD job now builds CommandError(read.error()), and on the macro performing that conversion when it propagates the error. This is probably already set up elsewhere, but I need to confirm it before relying on it. Once the macro covers the call, identity becomes a plain value, and record_identity and to_json take it directly.

The partial helper header is moving from mod to call, so the include here has to follow it. The other jobs get the same treatment, including the procedure apply path and connection setup. A test should show that a failing identify still returns the same error code and message as it did before, and that a successful identify still records the identity and returns the same JSON.